The test support code for traq hard-codes the shape of its inputs as bare numbers. The control file is built as 43 lines, and the synthetic atmosphere's VMR file is written with 53 columns and 52 gases. The same numbers now exist as named quantities elsewhere in the project, in the traq control-file reader and the shared gas table. If either one changes, the test helpers will go on writing files of the old shape and will drift out of step without any warning. The helpers should follow the project's own definitions, so that test inputs always match what the reader expects.

Right now korav_control fills a line array, applies overrides, and then joins lines 1 through 43 with a literal bound. write_test_atmosphere writes a VMR header of "2 53", keeps a per-level array `double g[53]`, fills the first six gases with profiles, and writes entries 1 through 52. Each of those numbers copies a fact that is defined somewhere else. Traq now defines kControlLines in its state header, and the gas list has moved into a shared gas table that provides kGasCount, along with what is probably kVmrColumns for the altitude column plus one per gas. The reader loops to kControlLines and the fuzzer checks target_gas against kGasCount, so the test helpers should depend on the same names and not on copies.

I'll include common/gas_table.hpp and traq/state.hpp and replace each literal with the name it stands for. The header count becomes std::to_string(fts::kVmrColumns). The array becomes kGasCount + 1 so that indexing stays 1-based, and the write loop runs to kGasCount. The header's descriptive text "altitude and 52 gases" still has the number written into it. It is only a comment line in the file, so I'm leaving it. The l array in korav_control is a fixed initializer list, so its length also has to agree with kControlLines. `l.at` will catch a bad override index, but a shorter list indexed by `l[i]` would not be caught. That is worth keeping in mind.

Pelmox names a 53rd gas, f142b, but that lives in its own table and does not change the VMR width here. Tests should keep confirming that the generated control file is accepted by read_control_file, and that the atmosphere files load with the expected column count. It is probably worth asserting that kVmrColumns equals kGasCount + 1.